Output paths that aren't ordinary files are handled badly today. Writing to /dev/null, /dev/stdout, a FIFO, a device or /dev/fd/N makes quorvex try to create its temporary file beside the target (in /dev, say) and rename it over the path. That fails, or replaces the device node or link instead of writing into it. Updating such a path first reads it back to compare, which can consume a FIFO's data or block.

Such targets should be opened and written into, the way a shell redirection would. Real files, and links to regular files or to nothing, should still be replaced as they are now.

Today every whole-file write takes the same route. `writeFileWhole` creates a `PendingFile`, which is either an O_TMPFILE in the target's directory or a named `.quorvex-PID-N.tmp` beside it. `commit` then links or renames that file over the path. `updateFileWhole` also opens the old file through `OldFile` to compare before deciding. That is right for files quorvex owns. It is wrong when the path is a FIFO, a character device or a link to one. It is also wrong for anything that reaches a descriptor of this process. On Linux /dev/stdout probably resolves through /proc/self/fd/1, so a user who asks for output on stdout gets a rename attempt in /dev, or a replaced link.

First I need to classify the path before doing anything. I'll use `lstat`. A missing path or a regular file gets replaced as before. A directory also counts as replaced, so it fails the way it always has, instead of being opened for writing. Any other non-link type is written through. A symlink is harder. If its chain ever leads under /proc/ or /dev/fd/, it names a descriptor, and the file behind it belongs to whoever passed that descriptor. That holds even when that file is regular, because replacing it would pull it out from under the shell's redirection. So I follow the links by hand with `readlink`. Relative targets are resolved against `directoryOf(path)`, whose trailing-slash behaviour still needs a look. The walk is capped at 40 hops and gives up on an over-long target. Otherwise `stat` decides: a link to nothing, to a regular file or to a directory is replaced, not followed, and a link to anything else is written through.

Writing through means opening with O_WRONLY|O_APPEND|O_NOCTTY|O_CLOEXEC and retrying on EINTR. There is no O_CREAT and no truncation. O_APPEND matters when stdout is a regular file the shell opened, because our bytes then land after what is already there rather than clobbering it. Opening a FIFO blocks until a reader appears, as a shell's would. A close that fails with EINTR counts as done. For a close failure after a good write, the error comes from the close's errno; otherwise it comes from the write's.

`PendingFile` callers have already written their data into the temporary, so `commit` needs a path that copies it out. For a named temporary I can reopen it read-only. The anonymous descriptor is write-only, though, so the O_TMPFILE open has to become O_RDWR for `pread` to work on it. The copy reads from offset 0 with `pread`, writes with `writeFully`, and discards the temporary afterwards whether the copy succeeded or not. The error reads "cannot open" when the target could not be opened, and "cannot write" otherwise. `writeFileWhole` checks first and skips the temporary entirely. `updateFileWhole` now sets `*unchanged` to false up front and writes straight through, since a pipe or descriptor cannot be read back for comparison.

The header needs the new enum and `writeThrough` declared, `copyThrough` added as a private member, and its comments updated to say which paths are replaced and which are written through. Other callers that build output paths probably deserve a look too.

Tests should pin down several cases. Writing to /dev/null leaves no temporary in /dev and doesn't touch the node. A FIFO with a reader receives exactly the bytes. /dev/stdout redirected to a file gets the content appended. A symlink to a regular file is itself replaced and its target is left unchanged. A dangling link becomes a regular file. Both the anonymous and the named `PendingFile` commit copy through correctly. `updateFileWhole` on a FIFO never reads it and reports unchanged as false.